Scripts can only bound camera calls with the one limit given when the camera is made. Some single calls need a tighter or looser bound than that. Scripts need a way to bound just the next call and then return to the camera's own bound, with the deadline message stating the limit that actually applied.

Today `ScriptCamera::Begin` sets the overall limit on `m_camera` only when `m_deadlineMs` is non-zero, and it never clears it. `Finish` builds the deadline text from `m_deadlineMs`. That was fine while the bound was fixed for the camera's life. Once one call can carry its own bound, I have to track two values. One is a pending one-shot value, `m_nextMs`, set ahead of the call. The other is the bound actually in force, `m_callMs`. `Begin` picks the pending value if it is non-zero, otherwise the camera's bound, and then zeroes the pending value so it covers a single call only. `DeadlineStopText` then has to read `m_callMs`, or a stop under a one-off bound would quote the wrong number of milliseconds.

The case that worries me is a camera with no bound of its own, `m_deadlineMs` of 0, after a one-off call. The old code would leave that call's limit set on `m_camera` for every later call. So when the chosen bound is 0, `Begin` must clear the limit by passing `std::nullopt`, which is why this file now includes the optional header. The header gains the setter and the two members. A test should check three things: the deadline text quotes the one-off value, the following call uses the camera's bound again, and with a zero camera bound no limit lingers after the one-off call.